The per-file variable scope is being regrouped inside the file record with the target's other linked data, and direct access to the old member is going away. The code that records target-specific variables still reads that member directly. It needs to follow the new layout with no change in behaviour.

record_file_variable resolves the file, builds its scope with build_file_scope, and then temporarily points vars.current_set_list at the file's scope node. It does the assignment and restores the saved list. Before the restore, assign_in_file_scope confirms that the definition really landed in the target's own set: it looks the name up with find_in_set in that scope's set and drops v when the lookup doesn't match. The comment there gives the reason, since a refused SHELL leaves the definition one level further out. Both places read f->variables. With the scope node moving behind the file's links() view, both reads have to become f->links().variables.

I am only changing the access path, not the logic. The own-set identity check and the save/restore of current_set_list stay exactly as they are. Any other readers of the member, such as the automatic-variables test that looks up "@" in the target's set, need the same rewrite. The rest of the project still needs a look for remaining uses. Existing tests should keep passing unchanged: automatic variables are found in the target's own set, and nothing leaks into the global scope.